When a sync pass skips a storyboard picture because the copy on the server is larger than a storyboard picture may be, the user gets no word of it. The pass still ends "Up to date", the shot quietly has no picture, and nothing says which shot was affected. The sync screen should keep the "Up to date" status and, under it, show a plain message that names the shoot and the shot whose picture was left out and gives the reason. Without that message, a missing picture looks like data loss, and the user cannot tell which shot to check.

The storyboard exchange now sorts out pictures it declines to take or send. It records why each one was declined: too large or unreadable, and whether that copy is on the server or on this device. For each case it builds a sentence naming the shot and the shoot. That sentence has to reach the sync screen, and a UI test should pin the whole path down. An in-memory check of the exchange alone would not prove that the status line and the note below it agree. I want the status to stay "Up to date", because the pass itself succeeded. The left-out picture should appear as a separate note, not as a failure of the pass.

The test signs in, adds a shoot "Harbour wedding" holding a shot titled "Rings", and syncs once so the shot gets a sync ID. It then puts an object of `StoryboardBound::maxBytes + 1` bytes on the server under the user's folder and that ID, and syncs again. The check is that the `syncFailure` item is shown and that `syncStatus` still starts with "Up to date". The note's text must match exactly, in English, with the shot written as "shot “Rings”". Comparing the full sentence catches a wrong argument order in `leftOut` (shot first, shoot second). It also catches a shot being named by its place in the shoot when it has a title. Finally the test checks that the shot still has no storyboard, so the oversized bytes were really dropped rather than stored.

For cleanup, the test removes the shoot, saves the context and clears the stored `SyncMeta`. Otherwise later tests in the same environment would inherit the shoot and the sync bookkeeping. The test needs headers for Shoot, Shot, the bound, the model context and the sync metadata. A single byte over the bound is enough to trip the byte limit. The pixel-count limit and the unreadable-picture cases probably belong in the lower-level sync tests instead of this UI one.